Loading a picture from a path that is a FIFO or a device blocks forever, waiting for a writer that never comes. "Add all" tries every file in a folder, so one such entry freezes the whole window. Non-plain files should fail at once with a normal picture error.

LoadPicture sets the QImageReader allocation limit, then opens the path with QFile in read-only mode and refuses only if the open fails. Opening a FIFO for reading blocks until some writer appears, so the call never returns and the UI hangs. A folder already gets refused, probably because its open fails. A FIFO's open succeeds once it unblocks, so nothing refuses it. The fix is to check the path with QFileInfo before opening: if it exists but is not a regular file, call refuse with "not a plain file". Asking only when it exists keeps missing files on the existing open-error path, with the same message as before.

The cDIB loader uses its own ::open, so it needs O_NONBLOCK there. I'll add it to WriteToFile too. Tests should create a FIFO with mkfifo and check that loading it throws PictureError, and does not hang, both through CreateFromFile and in the list of bad paths.